When the program comes back from a crash and offers the kept work again, each editor reopens on its first curve or first address, not on the one the user was working on. Someone who was editing the third servo curve, or a later blink address, has to go looking for their unapplied changes before they can apply them. The recovered working copy should also remember which curve or address each editor was showing, and bring that view back. Recovery documents that name a curve or address no editor could show should be refused.

Today a servo editor's working copy holds the snapshot and the changed flag. Its JSON form has exactly four keys: curves, offsets, spans and changed, and fromJson refuses any other count. The blink editors' copy holds the table and the changed flag. Both restoreWorkingCopy implementations deliberately keep the view the user has now: TFrameTamb passes model_.selectedCurve(), and BlinkPatternView passes model_.block(), with a comment saying the address shown stays the one the user chose. That is right for undo, but recovery starts with a fresh window, so "what is shown now" is always the first curve or address.

The fix is to carry the shown curve or block in the copy itself and write it into the JSON: a "curve" key for the servo copy and an "address" key for the blink copy. workingCopy then records model_.selectedCurve() or model_.block(). I don't want to change restoreWorkingCopy to honour the stored view, because undo would then jump the user to another curve mid-edit. So I add a second entry point, restoreWorkingCopyAsShown, for recovery, and leave the undo path alone. The caller on the recovery side still needs a look so that it uses the new one.

Reading must stay strict. The servo copy now needs exactly five keys, and "curve" must be a whole number from 0 to CurveRecords::Count - 1, checked with FrameCopyJson::wholeNumber like the other numbers. The blink copy needs the same care for "address": it must be present and inside the range of blocks its layout has. I still need to confirm the exact bound there. A missing key must be refused, not defaulted, since no window ever wrote a copy without one.

In this test file, the sample document should use non-default views so a round trip that drops them cannot pass by luck. I set servo.shownCurve to 3 and give the LED copy block 2. I leave the plain blink copy on its default, so both the default and a later address are covered. I should check that expectSameCopies compares the shown view too, and not only the data and the changed flags. To the list of refused documents I add "a fifth curve shown", which puts 4 in the servo copy's curve and only fails if Count is four, and "no address shown", which removes "address" from the LED copy. The existing "a copy with a key too many" case still covers an extra key. While I'm here I wrap the overlong lines in the sample and in the refusal table.

The window-level recovery test should pin down the same thing from the user's side. Each kind of work but the slot grid's first clicks a curve or address radio button other than the first. After recovery, that button must be checked again before the apply button takes the waiting changes over.